When the host transport jumps backward, through a short loop/cycle or a locate, the synced retrigger keeps its old phase if the jump is small relative to the division. Loops that start on a grid line then miss the retrigger there. A backward jump should always land on the musical grid.

In syncRetrig, the voice re-anchors its retrigger phase only when the grid changes (sameGrid is false) or when blockStartBeat differs from the tracked beatPosition by more than half a division. That tolerance absorbs small forward jitter, which is good. But a loop shorter than half a division, or a short locate backward, also falls inside it. The voice then keeps advancing from its stale position, and a loop that begins on a grid line does not fire there.

I want to treat any backward move, blockStartBeat < beatPosition, as a reason to re-anchor no matter how large it is. I keep the half-division tolerance for forward drift, because widening or narrowing it would either break forward stability or still miss tiny loops. One risk needs a look: tiny backward jitter from floating-point beat rounding would now force a re-anchor. That is probably harmless, since re-anchoring onto the host position keeps the voice on the grid.

A test should loop a region shorter than half a division that starts on a grid line, and check that the retrigger fires at the loop start on every pass. It should also check that steady forward playback stays unchanged.